The calculator window's report hook for start-current graphs still takes starters as bare integer start-method codes. The rest of the report path now passes starters as values, so the window's declaration no longer matches what its owner supplies. The hook should take starters in the same form.

Today the window's `starterGraphs` callback is a `std::function` taking the speed points and a `std::vector<int>` of start methods. Its comment speaks of the start-current graphs of `startMethods`. The motor sheet is moving to value starters. `suitableStartMethods` becomes `suitableStarters`, which returns `std::vector<Starter>`. `addStarterGraphs` and `starterGraphImages` now take the same vector, and the study curves carry a `Starter` instead of an int. An owner that wires these functions to the window would hit a type mismatch at this callback.

So I include motor/starter.h in this header and change the callback to take `const std::vector<Starter> &starters`. I also update the comment to match. I keep it a vector and do not convert back to codes at the boundary. Converting would bring back the loose ints that the other files just removed. Whoever assigns `starterGraphs` still needs a look to make sure it forwards the new type. A test should check that the report's graph images come out in the order of `suitableStarters`. Each image should be named "graph<code>.png" and captioned with the starter's title.